The breakdown run for mechanical and electrical work opens the discipline's material master, builds the breakdown, and must close the master whether the run succeeds or fails. Today this is done with a hand-written close helper that swallows errors and is called separately on the success path and the failure path. Each discipline also carries its own close callback just for this. The same open, try, close-and-rethrow shape is repeated across the other table users. I want every run to close its table through one shared mechanism, with the same guarantees everywhere: the table closes however the run ends, a failing close never turns a good run into a failed one, and the master is closed before progress reporting ends.

Right now `RunUchiBreakdown` gets a `RunTables` from `runTablesOf`, which holds both an `openMaster` and a `closeMaster` callback (`CloseZaiM` or `CloseZaiE`). Inside the run a local `closeMaster` lambda wraps `t.closeMaster()` in a try that swallows `std::exception`. It is called once after `p = std::move(work)` and again in the catch handler before `ui.progressEnd()`. This works, but it means remembering two call sites, and any new early exit could skip the close. The other table users repeat the same pattern: `SetZaiGrids`, `zaiMLookup`, `runComposition` and `TUchi::generate`.

The shared header `core/tables/table_lookup.h` is becoming the home of the master and catalogue record types and their look-ups. It also gets a scoped closer that can take either a `Table&` or a close function. Its destructor closes the table and ignores a failed close, and `close()` closes it early. I'll use it here on `t.master` directly. That makes the `closeMaster` member of `RunTables` unnecessary, so I drop it from the struct and from both branches of `runTablesOf`. The catalogue already has its own open/close pair through `catalogueLookupOf`, so it stays as it is. One thing still needs a look: whether `CloseZaiM` and `CloseZaiE` do anything beyond closing their table. If they do, closing the `Table` directly would skip that work.

To keep "closed before progress ends" on both paths, I put the build in an inner block. The closer is created before `t.openMaster()`, so a failing open, build or `commitRows` still closes the master as the stack unwinds, before the outer catch calls `progressEnd` and shows the failure text. On success the block ends after `p = std::move(work)`, so the close happens before `progressEnd` and `showFailures`. `UchiRunResult` has to be declared outside the block so it is still available afterwards. The result's row and failure handling does not change.

Tests should check four things. A build that throws leaves the master closed and returns false with the discipline's failure text. A close that throws after a successful build still returns true and commits the rows. A failing `openMaster` still closes the table without raising a second error. And for both disciplines, the close comes before `progressEnd` on each path.